When a host floods the terminal with many small chunks, every chunk asks the widget for its own repaint. The terminal spends its time redrawing rather than keeping up with input. Repaints should be grouped into frames: the first change still draws at once, and later changes in the same frame wait and are drawn together when it ends. The echo of a Big5 character the user just typed must still appear immediately. Nothing held back may be lost, even if no more input comes.

Right now CnxDataAvailable walks the chunk one byte at a time through WriteByte. After the first high-byte pair, when NoLeadHeld is set and HeldLead is 0, it calls UpdateScreen and ImmediateRepaint. Every dirty area then goes straight to QWidget::update, through UpdateRect, the full-screen branch of UpdateScreen, and the caret show, hide and move paths. A burst means one repaint request per chunk. I want all of those to go through one Invalidate point that asks a frame pacer what to do. It either draws now, or starts a single-shot precise timer, or holds. Anything not drawn now goes into a region that DrawHeld flushes when the timer fires. I prefer this over simply leaning on Qt's update coalescing because the pacer lets the first change of a frame show at once.

To keep the echo behaviour, I split the chunk. The bytes up to and including its first pair are fed, then UpdateScreen and ImmediateRepaint, then the rest is fed in bulk through a new WriteBytes. The risk is held changes that never get painted when input stops. The test should pin that down. It shows the widget, records paint regions with an event filter, writes "first" on row 1, then sends 50 quick chunks to row 11. It waits up to 5000 ms for a paint that covers a point inside that row, with no further input, and checks the row reads "burst 49".